There is a gadget control window, but nothing in the settings opener table can open it, so selecting that entry in the settings menu or catalogue does nothing. Users need to be able to reach the gadget control window from the settings like the other windows.

The settingsrows table maps numeric ids to opener functions built with ownwindow<T>. It already covers ids such as 80, 81, 100, 180, 182 and 211, but it has no row for the gadget control form. Id 166 probably has nothing behind it today, so choosing it opens nothing. The fix is to register Tgadgetcontrol_f under 166, using the same ownwindow template the other rows use, instead of writing a special-case opener. I place the row between 100 and 180 so the table stays in ascending id order, in case a lookup depends on that. I still need to check that 166 is the id the window catalogue or dialog definitions actually use for this window.

This file also needs to include gadgetcontrol.h. While adding it, I move favorite.h up so the includes stay alphabetical. A test should confirm that opening id 166 creates a Tgadgetcontrol_f, and that the neighbouring ids 100 and 180 still open Tglobsettings_f and Tservview_f.